The project's internal C++ helpers live in flat namespaces: vesk_store for the storage internals and vesk_tool for the command-line tool. The benchmark code meanwhile reaches its helpers through a bench namespace. Nothing in the names shows what belongs to the library's private layer and what belongs to the tool or the test kit. The internals should be grouped under one nested hierarchy rooted at vesk, so ownership is plain from the name and a flat prefix does not leak into every call site. Behaviour must not change.

In this file, the index-writing code opens with a using-directive for vesk_store. It defines write_fresh_record, write_value_fields and stretch_index_at with a vesk_store:: qualifier. The public C entry points, such as vesk_write_index and vesk_stretch_index_file, call these helpers unqualified through that directive. The data-file code and the open path follow the same pattern, with write_data, alloc_data, free_data and open_database. The tool's fresh-load code lives in namespace vesk_tool and spells out vesk_store:: at every use of file_size, read_at, store_u32, records_start and the rest.

I am moving the internal layer to vesk::internal and the tool to vesk::tool. The bench helpers get qualified as testkit::bench. I prefer a nested C++17 namespace to simply renaming the prefix, because it gives one root, vesk, for everything the project owns. The C API stays untouched, since the vesk_ functions are extern "C" and have no namespace. In this file the work is mechanical. The using-directive changes, and the three out-of-line definitions take the vesk::internal:: qualifier, two of them rewrapped to keep within the line width. The function bodies stay as they are.

The declarations in vesk_int.h have to move to namespace vesk::internal as well. Otherwise the qualified definitions will not match any declaration and will fail to compile, and that is the real safeguard here. Every other user of vesk_store:: or vesk_tool needs the same rename: the data and open code, the tool, and the benchmark that reaches key_index_of and KeyIndex. A grep for the old names should come back empty afterwards. No new test is needed beyond the existing suite building and passing unchanged. A clean link also proves that no definition was left in the old namespace.